Every caller that feeds a game update into the game client has to make two calls in a row: first parse the buffer, then, only if parsing succeeded, apply it. Tests, the covenant-ranking fixtures and the host benchmark all repeat this pairing, and forgetting the check or the second call leaves the client half-updated. We want a single call that reads an update, applies it, and reports success.

Today each caller of the client runs ParseGameUpdate on the buffer, checks that it returns true, and then calls ApplyGameUpdate with the same buffer and a null second argument. In the game-update tests this is an ASSERT_TRUE on the parse followed by the apply. In the benchmark's WriteUpdate it is an if on the parse with the apply inside. The pattern is identical everywhere, so the order and the guard belong inside the client. I'll add ReadGameUpdate(buffer, ...), which parses, applies only on success, and returns the parse result. This is better than having callers pass a flag or having apply parse again on its own, because then a failed parse can never reach apply.

Every call site needs to switch over. That covers these tests, the entity-event and placement fixtures, the covenant-ranking Send helper, and the benchmark, which can drop its if and just call the new method. I'll probably check for any other callers of ParseGameUpdate too. The existing assertions should still hold and act as the test. After an update with no entities, every mirror is gone and BytesLeft() is 0. The victory menus show and hide only when their flags change.